The SIP diagnostic step marks the chain's write as checked regardless of outcome. A failed registration counts the same as a pass, and a device that never answered still closes the check. The chain's record should instead show whether the SIP check passed, failed, or never reached a verdict.

Right now TSASIPDiag declares ChecksTheChain() true, so when it names an outcome unstopped, the base step tells the chain record the write was checked. The base is gaining a CheckVerdict hook that returns an optional pass/fail, and it calls Checked(*passed) only when there is a verdict. By default that hook says "passed". For this step, that default would record "No" or any other failure as a pass. That is wrong: the header comment already says every outcome but "Yes" is a failure.

I override CheckVerdict so that "Yes" passes and everything else but "ConnectError" fails. "ConnectError", the FailureOutcome used when the device never answered or timed out, returns nullopt so the write stays unchecked. I could have reused FailureOutcome() instead of the literal string, but the literal keeps the verdict readable next to the comment. The override needs <optional>. A test should cover all three cases: "Yes" is checked and passed, "No" is checked and failed, and "ConnectError" leaves the write unchecked.